The simulated device accepts any loading sequence from the host. The autoloader ignores its commands, nothing records what the tiles' memories hold, and an Acknowledger answers every mark whatever came before. A host bug in the boot path, such as a malformed autoloader command, a batch with no transport, a batch sent while the exchange buffers are not held, or an early execute, passes unnoticed. The model should enforce the loading contract the way hardware does. It should stop answering at the first breach and keep a readable record of what went wrong. It should also let tests choose what program runs once the tiles are released.

Today the device model wires up the control unit, the register file with its hooks, the two HSP mark registers, and an autoloader on 0x2068/0x206C/0x2070. It starts with an Acknowledger as the program answering marks. The autoloader's command handler does nothing with the control or argument words. There is no notion of tile memory, nothing models the exchange-buffer control registers or 0x3044, and there is no place to put "this was wrong". The model cannot tell a correct boot from a broken one, and host-side loader tests prove little.

I want the real sequence modelled. The autoloader keeps the uploaded image on a keep command and copies it to each tile at 0x4C000 on a copy command. After the copy, a secondary bootloader takes over the marks, checks each batch against the exchange-buffer state and the host interface, and writes payloads into tile memory. After the execute sentinel it releases the tiles to an application. The model needs two new components beside the existing ones: one for the exchange buffers (CCSR, the sixteen control registers, 0x3044) and one for per-tile memories sized from `options_.tiles`. Both get accessors. The exchange-buffer component installs its hooks in the constructor like the HSP and the autoloader do.

For errors I considered throwing or asserting. Hardware does neither. It stops answering and the host's wait times out. So I record a ProtocolViolation (a rule plus a detail string) through `violate`, and derive `halted()` from the list being non-empty. The first violation halts the device. Keeping the whole list costs nothing and lets tests assert on the exact rule and text. Components check `halted()` before acting. The autoloader returns early from `run_command` when halted. I still need to look over the HSP path so no mark is taken or acknowledged after a halt. The file header comment should state this contract too.

The application is a separate question. A fixed program after release would make tests unable to run their own application. So the model holds an ApplicationFactory taking the DeviceModel. Its default, `default_application`, returns an Acknowledger, which keeps today's behaviour for anyone who doesn't set one. The secondary bootloader calls `start_application()` when the initial-synchronisation mark arrives after release, then forwards that same mark to the new program. That matters: the application must see its first mark, not lose it to the handover. Because `set_program` retires the previous program rather than destroying it, the bootloader can safely call this from inside its own `on_mark`.

Edge cases I have to handle:
- An autoloader reset, meaning a control write without the busy bit, starts a fresh upload.
- A copy before any keep is a violation.
- Image sizes outside 1 to 4 KiB, or not in whole KiB, are rejected.
- A sentinel before all expected batches is a violation, and so is a batch beyond the count.
- A mark on the wrong register while the bootloader runs is a violation.
- A rejected slot leaves tile memory untouched.

The constructor's member order matters here. `tile_memory_` is built from `options_.tiles`, and `exchange_buffers_` takes the model, so both are declared after `options_`.

Tests should pin down three things. A correct boot ends with every tile holding the image at 0x4C000, no violations, and the factory's program receiving the sync mark. Each class of breach yields exactly one violation with the expected rule, and no acknowledgement follows it. And a model with no factory set still behaves as an Acknowledger after release.